Saving a file through a temporary copy has three problems. Every save of a file uses the same temporary name, so two copies of the game saving the same level can overwrite each other's half-written bytes. A saved file always ends up with fixed permissions, so a level a user had restricted loses those bits. A crash mid-save leaves the temporary behind for good. Each save should use its own temporary file, and the target should keep its permission bits. Leftover temporaries should be cleared once they are clearly abandoned, but never while another copy may still be writing them.

Today SafeWriteFile builds its temporary name as the path plus ".saving". It opens that file with O_CREAT and O_TRUNC and mode 0644, writes the bytes, fsyncs, closes, and renames it over the target. Because the name is fixed, a second process saving the same path truncates and writes the same temporary. Whichever rename comes last wins, and the bytes it moves may be a mix of both writers. The 0644 mode also means the saved file never keeps the target's own bits, such as 0640. There is one more oddity: the "it is a folder" check runs only after all the writing, so a save aimed at a directory does the work and then throws it away.

The fix for the shared name is a unique temporary per save. mkostemp does this: it fills six X's with random characters and creates the file with O_EXCL, and I can pass O_CLOEXEC as before. I put a marker, ".saving-", between the target name and the random part. Then the files stay next to the target, so rename stays within one filesystem, and they are easy to recognise later. mkostemp creates the file with mode 0600, so I have to fchmod it. The mode comes from stat on the existing target, keeping all of 07777. If there is no target yet, I use 0666 minus the umask, which I read by setting it and restoring it right away. That mirrors what a plain open with 0666 would give. I move the directory check to the front so it fails before any file is created.

The error handling needs care. errno has to be captured right after the fchmod, write and fsync chain, because close can change it. If close fails while everything before it succeeded, that failure is what gets reported. The fail lambda can only be defined once the temporary name exists, and it unlinks that name.

Unique names mean a crashed save now leaves a file nobody will ever reuse, so something has to clean them up. I will add RemoveStaleTemporaries(folder, age). It removes regular files whose names look like temporaries and whose last write time is older than the given age. The age rule is what keeps it from deleting a temporary another copy is writing right now. The name test accepts the target name followed by the marker and exactly six characters, with something before the marker. It also accepts the older fixed ".saving" suffix on a non-empty base, because earlier versions left those behind. A name like "notes.saving-abc" has only three trailing characters, so it stays. If anything is removed I call eng_FilesChanged, so the web build syncs. The header needs the declaration, probably with a default age. The level chooser probably should call this when it scans the level folder, which still needs a look.

I am also adding WriteFileChecked, a plain open, write and close that reports strerror on failure. It is for writes that do not need the temporary-and-rename route.

The tests should pin three things down. After a save, the target has the new bytes and still has mode 0640. A foreign "target.saving" file is left untouched, and the folder holds only those two entries, so no temporary is left over. The cleanup should remove an old marker-plus-six file and an old legacy ".saving" file, and keep a fresh temporary, an old ordinary ".map" file and a name with too few random characters. The level menu test can check that an old temporary disappears once the chooser is shown.